On Linux and macOS the CLI stores its configuration and credentials under Windows-style folders. It reads APPDATA, falls back to HOME or USERPROFILE, and appends AppData/Roaming/Folimar, so a Linux user ends up with an odd ~/AppData/Roaming/Folimar directory. Outside Windows the folder should follow the XDG base directory conventions: XDG_CONFIG_HOME/folimar when that is set to an absolute path, otherwise ~/.config/folimar. FOLIMAR_CONFIG_DIR should still win everywhere. Windows behaviour should stay exactly as it is today. This matters so the tool fits where users and backup tools expect config to live.

Today config_dir honours FOLIMAR_CONFIG_DIR when it is set. After that it always applies the Windows rule: APPDATA plus "Folimar", then HOME or USERPROFILE plus AppData/Roaming/Folimar, then a relative "./AppData/Roaming/Folimar" when nothing is set. The existing ConfigDir test pins exactly that chain. Nothing in the function looks at the platform, so on Linux a user with only HOME gets /home/a/AppData/Roaming/Folimar. That is the bug.

I plan to keep the override check at the top of config_dir and then branch on _WIN32. I'll split the two rules into separate functions, windows_config_dir and xdg_config_dir. I could have tested each platform's answer only through config_dir under its own build, but then the Windows chain would never be exercised on a Linux build machine. Exposing both rules lets one test run check both, whatever the host. The Windows function keeps its current body unchanged, so the old expectations carry over almost verbatim. The only one I drop from the Windows test is the FOLIMAR_CONFIG_DIR case, because that check stays in config_dir.

There are a few XDG edge cases. The spec says a relative XDG_CONFIG_HOME is invalid and must be ignored, so "xdg" falls through to HOME/.config/folimar. An empty value counts as unset through the existing is_set helper. With no usable HOME I return the relative ".config/folimar", which mirrors the Windows rule's last-ditch relative answer. On Linux, APPDATA and USERPROFILE must have no effect at all, even when HOME is empty. I also want a case showing that FOLIMAR_CONFIG_DIR is taken verbatim, relative and trailing space included. That protects against anyone adding trimming or absolutizing later. The folder name is lowercase "folimar" on the XDG side and stays "Folimar" on Windows.

The header needs declarations for the two new functions. I should also check whether anything else, such as docs, help text or end-to-end tests, hard-codes the AppData path on Linux. The account end-to-end tests call a config_dir() helper of their own. That helper probably sets FOLIMAR_CONFIG_DIR, but I need to confirm it. Existing Linux users with files in the old location will silently lose them. A migration or fallback read might be worth considering separately, but it's outside this task.

For tests I'll share one table-driven helper, expect_folders. It takes a span of (env, expected path) pairs and a function pointer to the rule, and runs each row against a fresh FakeSystem, using SCOPED_TRACE on the expected path so a failing row is easy to find. One test calls config_dir and so exercises the non-Windows branch on Linux builds. It should be named for Linux, with a comment that the Windows variables play no part. The other calls windows_config_dir directly and keeps the APPDATA → HOME → USERPROFILE → "." chain pinned. That needs the <span> include.